The window cannot put the result on the clipboard. Ctrl+C copies a box's selection and nothing else. Frames are also fixed in width, so an option caption that renders wider than its frame, for example under another font or DPI, is cut off. Users want to copy the result, and they want frames and the window to widen far enough to show every caption whole.

The host logic now decides two things it did not before. It wants text copied (on a copy request), and it wants the client area sized to the width it computes after growing frames and shifting what stands beside them. So the shared WindowBackend interface needs a way to copy text and a way to size the client area, and every backend has to implement both. In the Win32 backend, CopyText passes the handle and widened text to the clipboard helper. SizeClient forwards the pixel width and height to the window's SizeClientArea. That function takes explicit dimensions now, because the window no longer sizes itself from the layout's client size in its constructor or on a DPI change.

The alternative is to keep sizing inside Form1Window. That would duplicate the grow and shift computation that PlaceAll already performs with the backend's DPI and caption widths, so the host should own the size. Qt does the same through its own clipboard and window. The headless test double records what was copied and ignores SizeClient. A test should pin down that a copy request leaves the expected result in the copied field.